The story manifest rejects a sound whose file path points outside the story folder, such as "../a.ogg", with the error "leaves the story folder". Authors want several stories to share sound files kept beside them, so such sound paths should load without error.

Today a sound entry with file = "../a.ogg" makes the manifest parser report "2:8: error: path '../a.ogg' leaves the story folder". The EachMistakeIsReportedAtItsPlace table pins that message at line 2, column 8 as one of its expected mistakes. Once sound paths may go above the story folder, that input is valid, so this row has to leave the table. I should not flip it into a "no error" row, because every row in this table exists to check that a mistake is reported at the right place. The other rows stay as they are: the missing file with the unknown key 'files' hint, the name clash with picture 7, and the duplicate sound names.

The path check probably also applies to pictures or other assets. I still need to look at whether that check is shared, so that relaxing it for sounds does not silently change what pictures accept. A separate test should pin down that a sound with a "../" path parses cleanly and keeps its path as written. If pictures keep the check, another test should confirm they still report the "leaves the story folder" error.